Several switch statements indent their case labels one level deeper than the rest of the code base's formatting produces, and some test lines run past the column limit. The sources should conform to the project's formatter output so that formatting checks and reviews show no unrelated noise.

In verdictText, the switch over check.verdict places its case labels one extra indentation level inside the switch braces. The OrderReport switches in word, recipientFiled and exitStatus do the same. The formatter configuration probably expects case labels flush with the switch keyword. I am re-indenting only, so the three verdict branches, their strings and the trailing empty return all keep their behaviour. I am not rewriting the switches into lookup tables or similar, because that would mix a behaviour change into a whitespace cleanup.

The same pass re-wraps long test lines, such as the checkRecipient calls and the filesIn expectations, and aligns a trailing comment. Those edits are also purely layout. No new test is needed. The existing RecipientCheck and Filing tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.